The name-encoding code, and several neighbouring files, wrap lines unevenly. Some statements run past the project's line width. Others are still broken at an older, narrower width even though they would fit on one line. Examples are the `if` in `HighByteAfterLead`, the `NameSystem` initializer in `CurrentNameSystem`, and both `DecodeName` signatures. The result reads inconsistently, and every later edit drags unrelated rewrapping into review. The source should be wrapped consistently at the current width, with no change to behaviour. Any reader or formatter check should then see it as already formatted.

Right now this file mixes two wrapping habits. `HighByteAfterLead` puts the whole two-sided byte test and its `return true` on one line, well past the width the rest of the code keeps to. The `NameSystem` initializer in `CurrentNameSystem` runs long on its first line and pushes only `platform::Utf8ToNarrow` onto the second. Meanwhile the two `DecodeName` definitions, the `fromOem` condition and the `oemToNarrow` call in `ConvertFromOem` are split at a narrower width than they need. Nothing here is wrong in behaviour. The problem is purely layout, and probably comes from code written before and after the wrap width was widened.

The straightforward fix is to let the formatter re-lay out the file at the current width rather than hand-adjusting a few lines. Hand edits would just recreate the inconsistency. So lines that exceed the width get broken: the `if` body moves to its own line, and the `NameSystem` initializer is rebalanced so `platform::NarrowToUtf8` joins `platform::Utf8ToNarrow` on the continuation. Lines that fit get joined: the four-argument `DecodeName` signature becomes one line, and the `fromOem` condition becomes one line. The five-argument `DecodeName` rewraps so that `const NameSystem& system` moves onto the first line. For `ConvertFromOem`, the `written =` assignment breaks after the `=` and keeps the whole `oemToNarrow` call together. I am not touching any token. The comparisons against `0x80` and `0xC0`, the `growth` arithmetic and the clamp of `written` to `buffer.size() - 1` stay exactly as they are.

The same pass has to cover the other files, or the codebase stays half-converted. The header declaring `NameSystem` and both `DecodeName` overloads gets the same rewrapping, along with its long header comment about Windows-1252 and the euro sign. The name index, the PPMd model, the end-record writer and the codec tests get it too. In the tests, the trailing comments on the row tables realign to a single column. The `ansi`/`utf8`/`cp850` field comments line up as well. Those changes are whitespace inside comments and initializers, so the test data itself is untouched. One long case row in the tests is worth checking, to see whether the formatter leaves it over width because it cannot break string literals usefully.

The edge to watch is that reformatting never alters string literals or escape sequences. The test tables hold byte escapes such as `\x9D` and `\232` whose meaning depends on exact characters. I should also confirm that comment reflow does not split a word or change meaning in the header's explanation of ANSI versus UTF-8 systems.

For verification, no new test is needed since behaviour does not change. The existing name-codec tests, including the row table that decodes stored names to UTF-8 and the count of CP850 bytes that read the same in 437, should pass unchanged. If the project has a format check, running it over these files should report nothing left to change. That pins down that the layout is now stable.